The report tests build a data file whose hour 5 cannot be read, so that a report's query fails, but that setup lives inline in one test, FailingQueryIsReportedAndLeavingCancelsTheRun, under a fixed connection name. Other tests that need a failing data file would have to copy it. I want it available as a shared test helper next to the other data-file writers, without connection-name clashes.

Today the test opens a QSQLITE connection named "broken" and creates a Rows table with ActiveDay, UserName, ComputerName and 24 hour columns. It inserts one row for anna on OFFICE1 with ActiveDay 1521, then defines an Activity view that selects json('not json') as H5. Any report query that reads hour 5 then fails. The setup is correct but stuck in one test, and the fixed name "broken" would clash if a second test, or a second call, registered a connection with that name. I am moving it into the shared test support beside writeSqliteDataFile and uniformRow as writeBrokenDataFile(path). The helper gets a QUuid-based connection name, so each call registers and removes its own connection. Its header comment says what the file holds (anna on OFFICE1 on 1 March 2004) and that any report query on it fails.

One subtlety: the ASSERT_TRUE checks now sit in a void helper. A failed assertion there only returns from the helper. The test is marked failed but keeps running. I could wrap the call in ASSERT_NO_FATAL_FAILURE, which is probably worth doing. The test body otherwise stays the same: it calls the helper, then useDataFile(path), and still checks that the failure is reported and that leaving cancels the run.